Comparing two dumps gives misleading answers in three places. When a slot's content sits at several places in the other dump, such as a blank pattern repeated many times, the comparison claims the content moved to one of those places, chosen arbitrarily. Differences in playlist sets of banks that a 3- or 6-bank layout does not show are counted but never located, so F8 reports "Nothing differs from the other dump." when that is not true. F8 pressed on a bank or track node also starts again from the top instead of going on from there. Each answer should tell the truth about the dumps.

Today `NeedleSearch` takes each loose slot of one side (a needle) and scans every slot of the other side for the same bytes. When more than one slot matches, `Search` keeps the one that comes first in tree order, comparing `TreeRank` under that side's layout. That is why it needs `kind` and the other image's `Layout()`, and why `Comparison::Of` builds an `images` array. The result is a "moved to" link for any content that appears anywhere on the other side. For a blank or common pattern that appears at thirty places, the link is meaningless: it names the earliest copy, which has no more claim than the other twenty-nine.

I want a link only when it is unambiguous. Choosing a better tie-break would still be guessing, so I count matches per needle instead. `found_` keeps the last matching slot and a new `matches_` counts them. `Found` returns the slot only when the count is exactly one, and -1 for none or several. This removes any need for tree order inside the search, so `Search` loses its `kind` and `layout` parameters and the `images` array goes away. With no link, the two slots in the ambiguous case should fall back to only-here and only-there. A new mark case should pin that down: one pattern on the left, the same content at slots 40 and 41 on the right, marks onlyHere and onlyThere, and no moved-to slot.

The second problem sits with the playlists. A tree built under fewer banks has no nodes for the playlist sets of banks past its count. The header says those are banks 4 to 12 with 3 banks, or 7 to 12 with 6. Their differences still count in `differing_` and the only-left and only-right totals, but nothing in the tree carries them. I am adding `HiddenBy(layout)`. It walks the left side's playlist marks from index `layout.BankCount() * kPlaylistsPerBank` upward and counts those whose mark is neither `none` nor `same`. Using the left side's marks alone probably catches each differing pair once, but I should confirm how right-only slots are marked on the left before relying on it. `Summary` takes the shown layout and adds "N in playlists of banks this layout does not show; " before the type-3 part when N is above zero. The default argument should mean a layout that hides nothing; that needs a check of what a default `MemoryLayout` reports as its bank count.

The caller has to supply the layout. The main dialog should pass the layout of whichever pane has fewer banks, since that tree hides the most. F8 should also use `HiddenBy` with its own pane's layout. When the walk finds no marked node but hidden differences exist, it should say so rather than "Nothing differs from the other dump."

The F8 start point is a separate fault. The dialog looks for the selected tag only among slot nodes, so a selected bank or track falls back to the top. I will give `NodePath` a defaulted `operator<=>`. Its fields are bank, child and pattern, and -1 sorts before any real index, so a node sorts before its children. A new `PathOfTag` finds the selected node's path, and the walk starts at the first slot node past it, or at it when going backward, and wraps around.

The tests should cover several things. Going forward and back from a track node should reach the neighbouring differing patterns, and going forward from a bank with nothing after it should wrap to the first. A dump pair differing only in a playlist of bank 6 under a 3-bank layout should produce the exact summary wording. F8 in that case should select nothing and report the hidden count.